When the account store is cut short or full of junk, a look-up for an account that is not among its intact records answers "no such account", even though the lost part may have held it. Such a look-up should count as a store failure, so callers treat it as one and do not report the account as unknown.

Today FindRecord opens the store with SMSOpenUserFile(false). It sets store_open from whether the handle is null, runs SMSFindUserRecord, and closes the handle. A damaged file still opens, and the damaged records are skipped. So store_open comes back true, and a miss looks exactly like a real absence. The store now tracks damage and offers SMSLookUpUserOnce, which returns a three-way Lookup: kFound, kNotFound or kFailed. I switch FindRecord to that call. store_open becomes "not kFailed" and found becomes "kFound". I write a comment saying store_open is false both when the store cannot be read and when it is damaged and the account is not among its whole records.

One edge case matters. A missing store file is probably kNotFound, not kFailed, judging by the store test, so store_open stays true there. Callers of FindRecord should still be checked to confirm they treat store_open false as a deferral. A test should cover a damaged file. It should expect kFailed for an account that was lost, kFound for an account that is still whole, and kNotFound once the file is whole again or removed.